Saving a file today truncates it and writes it in place. If the disk fills, the sync fails or the writer is abandoned by an exception, the old content is already gone and a half-written file is left. This affects data files written through V_ODataFile and the 24-bit BMP writer. I want a save to be all or nothing: until the new file is whole and on disk, the target keeps its old content, and readers never see a mix. A replaced file should keep its mode. New files should be readable by everyone, within the umask, instead of owner-only. Failures must leave no stray files.

Today `crt::_open` with create and truncate empties the target at once, and every write goes straight into it. `V_ODataFile` opens this way. Its `Flush` only writes the cache block and `_commit`s, and its destructor writes the last cache block and closes. `WriteBmp24` uses `fopen(name, "wb")`. So any failure partway loses the old file. Syncing alone does not help: `_commit` makes data durable, not atomic. The only atomic step available is a rename within one folder. That means the new file has to be created beside the target, not in a temp directory on possibly another filesystem. I will add `_open_replacing`, which writes such a waiting file, and `_commit_replacing`, which syncs it and renames it over the target. From then on the descriptor writes the target in place. `_close` on a waiting file that was never committed removes it.

The edge cases drive the design. A symlink is followed, so the file it points to is replaced, not the link. Pipes, terminals and /dev/null cannot be renamed over, so they are written in place as `_open` would. A replaced file keeps its mode, and its owner where the process may set it. A new file gets 0666, or 0444 for read-only permission, less the umask. `_open` changes the same way, since files created today come out 0600. Every failure path, whether no write access, the new file cannot be made, or ENOMEM, must leave nothing behind. A failed commit or rename removes the waiting file and leaves the target as it was.

Callers change too. `V_ODataFile` keeps text mode (the log channel) on `_open`. It throws `bad_alloc` when opening fails with ENOMEM. It commits in its destructor only if no write failed and no exception began unwinding since it was opened; it compares against `std::uncaught_exceptions()` taken at construction. `Flush` becomes the commit. `WriteBmp24` writes through the crt descriptor and commits only when every write succeeded. Tests should pin the mode table across umasks, old modes and both open paths. They should check that the folder holds only the target afterwards, and that blocks land in the waiting file while the target is untouched. To reach the create, write, sync and rename failures reliably, I will read a `VELTO_CRT_FAULT` variable at each `_open_replacing`.